After authentication is refused, the session record no longer counts as open, but it still holds its connection and internet handles. Calling zbBoxCloseConnection on it returns 87 and leaves those handles alive until the same record is opened again. Closing such a record should release its handles, so a caller that gives up after a refusal leaks nothing.

Today zbBoxCloseConnection checks boxlink::SessionIsOpen first. When that fails it stops the log and returns ZB_ERR_INVALID_PARAMETER (87) without touching the record. A refused authentication zeroes SessionId but keeps ConnectHandle and InternetHandle. An open that fails after the internet session was made keeps that handle too. Only a later open of the same record would free them. I want the not-open branch to keep its 87, since callers and tests already rely on that for a closed record. Before returning, if the session pointer is non-null, it should call boxlink::CloseSessionHandles. I wrap that call in a catch-all because this is a C entry point and nothing may escape it.

The security test that already checks the refusal (zbBoxGetBoxList failing with last error 87) should go on to pin the new behaviour. Before the close, ConnectHandle is non-null. zbBoxCloseConnection still returns 87. Afterwards both ConnectHandle and InternetHandle are null.